Three test files each carry their own identical copy of the helper that gathers every bracketed field name from a report template's memos, leaving out PAGE#. The copies can drift apart. The tests should share one definition so that all of them read templates the same way.

Today the challenge-window test defines `nomsDuModele` in its anonymous namespace. So do two other test files. The body is the same in all three. It loads the file with `report::TfrReport::LoadFromFile`, expecting success. It walks every page's `Objects` and runs the `\[([^\]]+)\]` expression over each `Memo` line. It collects the captured names into a `QSet<QString>` and skips `PAGE#`, which the engine fills in itself. Any fix to the pattern or the exclusions has to be made three times, and missing one would quietly let the suites disagree about what a template needs.

I'll move the function into a shared test header, `tests/manager/template_names.h`, inside a `vorn_test` namespace. Each of the three files includes it. The two others pull the name in with a using-declaration. In this file, the call sites must resolve to the shared function. I still need to check whether it needs the same using-declaration or qualified calls. The body has to stay exactly as it is, `EXPECT_TRUE` included, so the existing assertions keep their results. I should also check that the header carries the includes the body needs. The tests that compare templates against getters already cover this behaviour, so passing them unchanged is enough.